When a window is shown, moved or sized, or a child's place is uncovered, the emulated screen keeps the old pixels (or button face) there. On the real platform that area holds garbage until something paints it. So tests cannot catch code that fails to paint part of the screen. Tests need a way to make unpainted areas visible, while the real program keeps its current behaviour.

Today InvalidateWhole just marks the frame dirty and invalidates the client and its children. InvalidateUncovered invalidates the parent's client area. EnsureSurface fills a freshly resized surface with COLOR_BTNFACE. Nothing ever shows that an area went unpainted, because the previous pixels stay. I want a switch, set from the test options in SetProcessOptions and cleared in ResetPainting. When it is on, a newly appearing area is filled with magenta before painting: the window's whole rect in root coordinates for InvalidateWhole, and the parent's client-clipped area for InvalidateUncovered. The fill is intersected with the visible region, and only windows that are really visible get it. A resized surface starts magenta too.

InvalidateRect(nullptr) and RedrawWindow with RDW_FRAME|RDW_ALLCHILDREN repaint existing content and must not wipe it. So I split the plain invalidation out as InvalidateAll for those callers. A test should check that a child under a parent without WS_CLIPCHILDREN shows the parent's colour, and that with WS_CLIPCHILDREN the child shows magenta.